The memo editor and the table window each keep a member pointer to a minimum-window-size helper. Nothing ever reads that pointer; it exists only to hold an object that enforces the outer minimum size. Drop the stored pointers while keeping each window unable to shrink below its outer minimum.

Today TFormMemo builds a MinimumWindowSize for QSize(397, 166) and stores it in FormStorage. TFormTablica does the same for QSize(509, 182) and stores it in FormStorageTablica. Neither form uses the pointer after the constructor, so the member and its forward declaration are only clutter in each header. The one reader of the object was the test, which checks outer() and then resizes the window to 100×100 to confirm the frame size holds at the minimum. I want a plain call, keepMinimumOuterSize(window, size), in a header named for what it enforces. With it the forms hold no state for this.

The helper probably installs an event filter or similar, parented to the window, so the window keeps ownership and lifetime does not change. I have to check that in the new implementation. Both forms and the test move to the new include, and both headers drop the forward declaration and the member. The test can no longer query outer(), so it should pin down only the behaviour: after an undersized resize, the frame geometry stays at or above the given outer size.